When a workbook's stored marking is damaged, has no class code, or names a classification that has since been removed from the configuration, print and save still put it back on the sheets. Read as a marking, such text picks the lowest classification and relabels the workbook wrongly. Such a workbook should count as unmarked, and it should be refused with the reason when marking is enforced. Separately, a sheet added to a workbook that is not the active one should take that workbook's own marking (or the default), and the active workbook should be left alone.

Today the print/save check looks only at whether the marking property is empty. Any non-empty text gets re-applied. If the text parses to no class code, or to one missing from the configuration, composing it falls back to the first classification and writes the wrong label. I want the check to decide usability up front: read the class code, compare it case-insensitively with the configured classifications, and produce an error line that names the reason, with the code shortened so the box stays readable. A usable marking is re-applied as before, and an unusable one is treated like an empty one. Only when marking is enforced does that cancel with the reason. Since re-applying can throw, I set Cancel around it so a failure stops the print or save, then restore the previous value on success.

On the header side, verifyMarkerInSheet's comment now states the new meaning. Adding a private addMarkerToWorkbook lets the new-sheet path mark the workbook that actually got the sheet instead of the active one. Tests should cover unreadable and removed-classification cases, and a new sheet in an inactive, marked workbook and in an inactive, unmarked one.